When memory runs out while saving the configuration, the save can fail without a clear outcome. It should instead report that it cannot save, leave the old file in place, and return failure. Also, a config load that runs out of memory partway is still treated as clean, so the damaged result could later overwrite a good file.

Today SaveConfigFile builds a SafeFileWriter and writes the settings and hosts without catching anything. The writer's constructor may throw std::bad_alloc, and FullPath may throw as well, so an allocation failure escapes to the caller instead of producing the usual kCannotSave message and -1. On the load side, the bad_alloc handler in LoadConfigFile shows kNoMemory and requests quit, but it leaves clean alone. A host is then missing from the list, yet the load can still be recorded as clean, so no backup is kept before the next save.

My plan is to move the current body into an anonymous-namespace SaveConfigFileOrThrow and wrap it in a single try in SaveConfigFile. I prefer that to scattering try blocks around each allocation. The writer lives inside the wrapped call, so unwinding destroys it, and I expect that to remove the temporary while the old file stays. That expectation still needs checking. In the load handler I set clean to false. Tests should pin down that an out-of-memory save returns -1, shows only kCannotSave, keeps the old file, and leaves no .tmp behind.